Choosing a new unit on a pressure field that a calculation fills, before that calculation has run, has to leave the box empty under the new unit. Today the pressure loss tab and the pipe system window each handle this on their own, with copied logic. The behaviour should be defined once, so the windows cannot drift apart.

Today the pressure loss page has a private helper, showOrEmptyInChosenUnit. It clears the value box when the SI twin is empty and otherwise calls showInChosenUnit with liquidDensity(). That covers the dynamic and drop fields. frmPipeSystem::cbPressure_Click writes the same empty-check inline for each result row, using the main window's liquid density twin. The two copies do the same thing but are kept separately. I want one shared helper, declared next to showInChosenUnit, plus a ValueField overload. It clears the box and returns true when the SI twin is empty, and otherwise hands off to showInChosenUnit. When the twin is not empty it keeps that function's return value and its unit refusal for a density of 0.

Both windows then call this helper, and the page's private method and its declaration go away. Keeping the helper as a member of the page would leave the pipe system window holding its own copy. A test should check two cases. With an empty twin, a unit change leaves the box empty and reports success. With a filled twin, a liquid-column unit at a density of 0 is still refused, exactly as showInChosenUnit refuses it.